Command output can still carry characters that change how a terminal shows the text around them. Plain text output drops ASCII and C1 controls but passes Unicode bidirectional formatting characters (such as right-to-left overrides and isolates), so the displayed text can differ from what is really there. JSON output is printed with no filtering at all, so DEL, C1 controls and bidi characters inside string values reach the terminal raw. Both should show these characters in a harmless form. JSON output must remain valid and parse back to the same values.

Today `terminalSafe` walks the string in two paths. ASCII bytes go through `appendAscii`: newline, carriage return, tab, vertical tab and form feed become a space, other bytes below 0x20 and DEL are dropped, and everything else is copied. Non-ASCII bytes go through `utf8SequenceLength`, which checks the lead byte, the continuation bytes, overlong forms, the upper bound and surrogates. A byte that fails those checks becomes '?'. A valid sequence is copied unless `isC1Control` sees a 0xC2 lead with a second byte from 0x80 to 0x9F. The JSON printer in `PrintedJson::text` returns its pretty-printed string without any of this.

So the gap has two parts. The control test works on raw bytes and knows only about C1. The bidi formatting characters U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are valid multi-byte UTF-8, so they are copied through. The JSON path skips the filter entirely. I want a single test on the decoded code point. So I will change the decoder to return the code point and the length together, with length 0 meaning invalid. It will also handle ASCII, returning length 1, so both paths decode the same way. `isTerminalControl` then covers C0, DEL, C1 and the bidi set in one place. `terminalSafe` keeps its behaviour: whitespace controls become a space, other controls are dropped, invalid bytes become '?'. The difference is that bidi characters are now dropped too.

For JSON, dropping characters or replacing them with '?' would change the data. Escaping keeps it exact. The JSON structure outside strings is pure ASCII, so any code point at or above 0x7F must sit inside a string value, and writing it as `\uXXXX` there is valid and parses back to the same character. I limit the escaping to code points from 0x7F upward. The JSON writer already escapes C0 controls inside strings. Escaping the structural newlines and indentation of pretty printing would break the output. DEL is at 0x7F, which writers normally leave raw, so it is included. Every control that gets escaped is at most U+2069, which needs four hex digits, and the snprintf buffer has room to spare.

Invalid bytes are a different case. In JSON I copy them unchanged rather than turning them into '?'. The writer probably already replaces malformed UTF-8, so such bytes should not appear in practice, and changing them here could alter data silently. The decoder still has to reject truncated sequences at the end of the string, overlong forms and surrogates exactly as before. An ASCII lead byte must not read past the end of the string.

Other changes follow. The header has to declare the small code-point-and-length type, and its default value must have length 0. It also has to declare the decoder, `isTerminalControl` and `terminalSafeJson`, because these sit outside the anonymous namespace. `PrintedJson::text` should include the console header and pass its result through `terminalSafeJson`. Its other callers probably still need a look, for example any that write to files, although escaped JSON is still equivalent.

Tests should check the following. `terminalSafe` drops U+202E, U+2066 and U+061C, still turns "\n" into a space, still drops C1 controls and still turns a lone 0xFF into '?'. `terminalSafeJson` turns U+202E inside a string into `\u202E`, DEL into `\u007F` and U+0085 into `\u0085`. It leaves ordinary accented letters, emoji and pretty-print newlines unchanged. Finally, parsing the escaped output gives the original value.